The daily SMS summary can be configured (a time of day, a gateway address, a mobile number), but nothing in the shell actually sends it. We want the summary of a day's totals to go out once, when the clock passes the configured time. That should also work when the machine slept through that moment. It must be sent only once per day even when several desks run against the same company database. It must not freeze the window while the gateway answers, and the gateway's reply, or its failure, should be reported to the user.

This file already has the pure pieces: SummaryMessage builds the text from QueryDayTotals, SummaryAddress assembles the gateway URL from its parts, and NextSummaryTime gives the next occurrence of a time of day. What is missing is an object that the shell's timer can poll. It has to decide whether a summary is due, claim that day's summary in the database, and make the HTTP request. I plan a small QObject that takes a function returning the Database, so the shell keeps ownership. Its state is an armed flag, the configured time and the time of the last tick.

For the due check I will not compare the current time with a computed next-due moment. I take the most recent occurrence of the configured time at or before now. That is today's date with that time, or yesterday's if today's is still ahead. The summary is due when that occurrence is later than the last tick. This covers a machine that was asleep across the moment: the first tick after waking sees the passed occurrence and reports its date. When arming, I set lastTick_ to now, so a start after today's time waits for tomorrow and does not fire at once. Each tick rereads the time from shellstore::SummaryTime, so a changed setting takes effect without re-arming. If that read throws, the tick returns nothing. An invalid time also returns nothing, but still advances the last tick. All time comes from clock().now(), so tests can drive it.

Sending is where several desks collide. Within one write transaction, I check shellstore::SummarySentDay against the day and read the options. I leave quietly if there is no mobile number or no gateway part. Otherwise I build the message and address, record the day as sent and commit. A second desk reaching the same day then finds the record and returns. The record is written before the request goes out, so a failed request is reported rather than sent again by the other desks.

The request runs asynchronously on a lazily created QNetworkAccessManager with a transfer timeout, 30000 ms by default. A setRequestTimeout setter lets tests shorten it. Only http and https URLs are requested; anything else, or an invalid URL, is answered with "ERROR" as if the gateway were unreachable. On completion, a reply with no HTTP status (refused, timed out) gives "ERROR", a 404 gives "404 Error", and anything else gives the body as UTF-8. The sent signal carries the result prefixed with "\rConfirmation = ". A QPointer guards against the object being destroyed before the reply arrives, and the reply is deleted later.

Other places have to change as well. The header needs the class declaration with its members and the sent signal. The shell probably needs a timer that calls due() and then send() with the returned date, and that arms the object from the stored time at login and disarms it at logout. nextDue() can feed a status display and returns an invalid QDateTime when the object is disarmed or has no valid time.

Tests should pin down several cases: the due date at and just after the configured time, with nothing due on the next tick; a pause spanning the time; arming after the time; a second instance with the same database not sending twice; missing mobile or gateway sending nothing; a non-web scheme giving "ERROR"; a 404 and a short timeout reported as described.